The stream synchronizer throws queued samples away silently. A sample can be lost because it never matched a set, because it was pushed out of a full queue when the oldest sample is dropped, because a clock jump cleared the queues, or because it was still queued when the synchronizer stopped. Nothing upstream can count these losses. As a result, the SDK statistics cannot report dropped clouds, and a recording's accounting cannot show where records went missing between the device and the written files. Every sample the synchronizer accepts should end up either in a set or in a reported loss.

Today n_stream_sync takes two callbacks in start(), on_synced and on_passthrough, and drops samples in several places without a word. push() pops the front of a full queue when config.drop_oldest is set. try_match() pops the oldest head when the spread exceeds tolerance. For OPTIONAL_LATEST streams it pops samples that are too old and samples superseded by a newer one still within max plus tolerance. reset() clears every queue on a clock jump. stop() joins the worker and nulls the callbacks but leaves the queues as they are, so the leftovers linger. No caller can tell how much was lost or on which stream.

I'll add a third optional callback to start(), taking a stream index and a count, and store it next to the other two. Putting a counter inside the synchronizer would be the obvious alternative, but the host needs per-stream totals that last past a synchronizer restart, since start_synchronizer recreates the object. A callback fits the existing style and lets the SDK send cloud drops into its own counters. The default of nullptr keeps existing callers compiling. All drop sites run with the lock held, so a small helper, discard(), checks for a nonzero count and a set callback before calling it. The callback has to be documented as count-only, because running with the lock held means it must not call back into the synchronizer.

Edge cases: reset() has to report each queue's size before it clears it. stop() should also report and clear what is left after the join, under the lock and before the callbacks are nulled, so that a restart begins empty and nothing goes uncounted. If the worker cannot be created, the stored callback is cleared along with the others. A sample refused by push() with -3 is not reported, because the caller already sees the refusal. Counting it would report it twice.

Elsewhere, the header needs the new typedef, member and helper declaration. start_synchronizer should pass a lambda that sends SLAM_STREAM_CLOUD counts to sdk_counters. lidar_get_statistics should expose the new cloud_dropped figure. The recording tool's accounting can then show host-side drops beside what the device sent.

For tests, the fixture should collect reported counts per stream. The cloud-too-far-behind case should see exactly one cloud reported. The randomized run is the strong invariant: for each stream, the samples pushed must equal the samples that appear in sets plus the samples reported, with stop's leftovers included. Each stream should also see some discards, so the check is not vacuous.